When a statement is read whose month of SDD collections appears as a single line, as in a home banking CSV, the register currently treats every debit due before that date and not seen individually as lapsed ("non incassato"). Those months then count as owed again even though the money came in. A statement should only be able to declare a debit uncollected if it lists our debits one by one. The quarter-long end-to-end test should show this: in the October file only the family whose debit was returned is owed again, and every other debit is collected.

Today NoteStatement advances the register's statementThrough to the latest booking date among all credits and returns, whatever those movements are. Any debit due before that date that is neither collected nor returned becomes Lapsed. A CSV that books "INCASSO SDD" as one lump credit carries none of our end-to-end ids. It still pushes the date forward, so every debit in the file looks lapsed and its month is freed. The cause is that the date is taken from movements that tell us nothing about our debits.

My fix is to first scan credits and returns for the latest booking date and for whether any of them carries one of our ids. I only move statementThrough when the statement is itemised in that sense. I considered keeping the date update inside the existing loops and skipping it per movement. But the decision belongs to the whole statement. If a single id of ours appears, the statement shows our debits one by one, and its other dates count too. So the scan has to come before the noting loops. The header comments on NoteStatement and on DebitStatus::Lapsed should say that only statements showing our debits can make one lapse. Edge cases: a statement with only returns of ours is itemised. A statement with no valid dates changes nothing. An earlier statementThrough is never moved backwards.

Other tests move with this. A lapse test gets an itemised column. In it, one row with collections in one line keeps Rossi held. Bianchi Zoe stays held in every row, collected or simply not known. Accounts that relied on lapsed months change their totals. In the month dialog test, the plan's collections are read before btnCrea is clicked, since once written the plan has nothing left to send.

In the end-to-end quarter test, the final check looks at every debit of SDD_2026_10_1.xml, not just the first. Card 1 must be Returned and all others Collected, which pins down that nothing lapsed by mistake. I also replace the creditor id with IT91ZZZ01234567897; the old value probably does not pass the creditor-id check. I reach the reminders button through findChild by its object name rather than the btnSolleciti member. I rename the local register variable to book, only for readability.